When the host sends several commands in quick succession, for example authorising every nozzle of a station in one loop, only the last one reaches the line. The driver keeps a single pending command, and each newer one silently replaces the older one, even though every call returned 1. Every accepted command should go out once, in the order the host gave it for its slave, and without extra delay. A host that overfills the backlog should get a distinct refusal code. Commands still waiting when the device closes should be dropped and logged, never sent by a later run.

Today EnviaComandoThread writes the frame into `comando`, a driver-wide BufferComando with one slot, and sets CMDEVENT. ThreadMain waits on that event for DEL_POL_QEVSLAVE and takes whatever sits in the slot. If a second command arrives before the thread takes the first, Escreve overwrites it, and the host never learns. After sending, the thread waits kEsperaAposComando. The `comando_pendente` flag records whether that wait was cut short by a signal, so the next cycle skips its wait. The slot also belongs to the driver, not to a run. A command accepted just as CloseDevice and a new open cross could be taken by a different run's thread than the one that accepted it.

The cause is the one-slot design, so I replace it with a bounded FIFO that lives in MainThreadCtx. Each run owns its commands. The capacity has to cover a host that sets every nozzle of a whole station before the thread wakes: 4 slaves × 16 pumps × 4 nozzles. That gives kCapacidadeFilaCmd = 256. When the queue is full the call returns a new public code, QEV_RETORNO_FILA_CHEIA (-16), and logs it. The header has to export that code, and the comment on EnviaComandoThread must list it. The stack buffers that QEV_FRAME and EnviaCmdParaQevSlave build now size from kTamanhoBufCmd instead of BufferComandoQev::kTamanho.

Adding to the queue happens under handles_lock, after checking that main_ctx is still this ctx and that HThread is set. Otherwise it returns -1. That way a close that has already taken the run away, and will empty its queue, cannot get a command added afterwards that no one would ever take. CloseDevice then calls Esvazia on the run's queue and logs "COMANDOS DESCARTADOS" with the count. A frame longer than the buffer is clamped by copy_n, as before.

The waiting logic needs more care than the data structure. CMDEVENT is a single event. Several Sets collapse into one signal, and a signal may belong to a command the thread already took. Simply waiting on the event would either lose queued commands or wake early on a stale signal. I add AguardaComando, which waits up to `ms` until a predicate holds or FLAG_TERMINAR_THREAD is set. It loops on CMDEVENT with the remaining time from the monotonic clock and returns Timeout or Failed as the event does. In the main loop the predicate is "the queue is not empty", so a waiting command goes out right after the poll with no wait, and `comando_pendente` goes away.

After a command I record how many remain behind it (`atras`). The post-command pause ends early only if the queue grows beyond that number, meaning the host handed over a new command. Commands that were already waiting do not cut the pause short. They go out one per cycle after the poll, which keeps polling interleaved during a burst. A Failed result still falls through to the existing Pausa path. A stop request ends any wait at once.

The lifecycle test should drive commands in bursts, each carrying a distinct id as the price. It should check that each goes out at most once and in host order per slave. It should also check that the oldest command goes out or reaches its failure line within kPrazoComandoMs of acceptance or of the previous command. At the end, every command that returned 1 must have gone out, have its failure line, or be counted among those dropped in a close's log line. A command whose call straddled a close and reopen may sit in either run's queue.